The command-line tool's helper that writes one line to standard error behind the "mirava-cli:" prefix is named as if it only reported errors. In practice it also prints the end-of-run summary lines (coverage and counts), the notes about an unfinished run, and warnings about the request. Someone reading the code may take those summary lines for failures, or decide that a note needs a different channel. The helper should have a name and a short description that say what it really does. What the tool prints, and where it prints it, must not change.

The file has one small helper, currently `PrintError`. It formats its argument as "mirava-cli: %s\n" and writes it to stderr. It is called from many places. `Follow` uses it when the run ends, for the coverage, email count and base count strings, for the event's own text, and for the message about pages that are no longer recognised. `ExportBase` uses it for the invalid `--since` date and for exceptions. `main` uses it for usage errors, warnings from `MakeRunRequest`, the folder-writability check, notes from `ApplyUnfinishedRun`, and the start-up exception. Only some of these are errors. The summary lines and notes are ordinary reports of a run that went fine.

The problem is the name, not what the helper does. Anyone reading `Follow` sees `PrintError(coverage)` after a normal end and can fairly wonder whether something went wrong. Someone adding a new informational line might avoid the helper and call `fprintf` directly, and the prefix would then drift. The code already shows why the stream matters. `ExportBase` writes its success line, "База организаций выгружена в файл …", to stdout with `fprintf`. Stdout carries the result and stderr carries everything addressed to the person at the terminal. So the name should say where the text goes, not whether it is bad news. I'll call it `PrintToStderr` and add a comment: one line to standard error after the program's name, whether that line is a message, a note, or a summary of the run.

The code suggests another option: split the helper into an error printer and a note printer. I don't think that is worth it. Both would write the same prefix to the same stream, so the split would mean two identical bodies and a judgement at every call site that changes nothing for the user. Some lines are also hard to classify, such as `event->Text` at the end of a run. A single function named for its stream avoids that question.

I'll change the body only by its name. The format string and the stream stay as they are, so the tool's output stays byte-for-byte the same. Every call site in the file is renamed. The multi-line call in `ExportBase` that builds the `--since` message needs its continuation lines re-indented to match the longer name. The usage-error path in `main` still writes "mirava-cli --help: справка / help" with its own `fprintf` to stderr, and I'll leave it that way because it deliberately has a different prefix. The exit codes `kExitBadInput`, `kExitRunFailed`, `kExitPagesUnrecognised` and `kExitComplete` are unaffected.

The helper sits in an anonymous namespace, so nothing outside this file can call it by name, and no other file needs renaming for it. Other files are changing at the same time, including the option parsing that produces the `UsageError` messages printed here. None of that depends on this rename, but I should confirm the build still compiles this file cleanly alongside them.

A test can't see a rename, so the useful test pins down the behaviour that must not move. Every line the helper writes to stderr should start with "mirava-cli: " and end with a newline. The summary lines after a finished run and the unfinished-run notes should go to stderr, not stdout. The export's success line should stay on stdout. A case that runs with an invalid `--since` date or an unwritable folder, captures both streams, and compares them to the expected text would catch any accidental change to the format or stream during the rename.